The gateway's command-line helpers, such as the doctor run, the database patch and CLI calls, are not cleaned up when the application stops the gateway, restarts itself or is killed. A leftover doctor can go on writing gateway state into a home beside the next run's. Separately, asking npm where its global root is leaves a debug log and cache in the user's home and may record an update check. Stopping, restarting and legacy cleanup should end these helpers. The npm query should leave nothing behind in the user's home.

Today stop_gateway_process signals whatever lsof finds listening on the gateway port, or falls back to a pattern match. kill_legacy_gateway_processes SIGKILLs processes matching the two gateway command-line patterns. Neither of them reaches the short-lived node children we start, such as the doctor and the database patch script. Their command lines match neither pattern, and they may have started descendants of their own. If the application is killed mid-migration, the doctor keeps running. The fix marks those children, and the sweep is end_gateway_children with an Own, Others or All selector. In this file I only have to call it in the right places.

stop_gateway_process ends every marked child first (All), before it touches the listener. kill_legacy_gateway_processes ends only Others. Our own children belong to whoever is waiting for them, and killing them there would race with that wait. ensure_single_instance then ends Own, because a restart keeps the pid, so anything the replaced image started carries our mark. The order inside ensure_single_instance matters. Legacy processes are killed first, then our own marked leftovers.

For npm, "npm root -g" is only a question, but npm writes ~/.npm/_logs on every run and may stamp an update check. I am adding an options parameter to the local tool helper, defaulting to empty so other callers stay unchanged, and passing it through to run_tool. With it I set npm_config_logs_max to 0, turn update_notifier off, and point the npm cache into our config dir. The answer does not depend on any of these. Tests that call the sweep need the proc root pointed at an empty folder, so a sweep cannot hit another test's processes. The real-proc test should pin down that Own reaches our marked child and its whole group, and leaves a differently marked child alone.